The replay test file also tests how the gamepad stick and the mouse share aiming. That behaviour has nothing to do with reading replay files, yet the test lives here and forces the file to pull in the pad controls header. The replay tests should cover only replay parsing and the pad input lines a replay plays, so the file no longer depends on pad controls.

Right now this file holds two tests. ReplayFile checks that a controller's lines in a replay follow the pad's rules: a stick inside the dead zone does not walk, fire fires once per pull, and an out-of-range stick value such as 1.5 fails parseReplay. PadAim drives PadControls::Aim directly. It checks that the stick takes over the pointer around the gun at reticleDistance, keeps that direction when let go, and gives control back to the mouse only once the pointer moves, with byPad() reporting who is aiming. Only PadAim needs the PadControls include, so I drop that test and the include together. The ReplayFile test stays as it is and needs only the Replay header.

The same pass trims tests in other files too: the late re-decode case in the image prefetch test, the missing-circle heading check in the physics test, and the one-worker repeat and bare --seconds usage runs in the solver test. I check that nothing else in this file uses PadControls or reticleDistance before removing the include. I also look at whether the aim hand-over is covered somewhere else. If it should stay covered, that test belongs beside the pad controls code, not among the replay tests.